Some members of the TagTree struct and its nested ForeignPage struct have no default member initializer, unlike their neighbours. Building with warnings about missing field initializers in aggregate initialization is noisy or fails. Every member should be explicitly default-initialized so the struct builds cleanly and reads consistently.

TagTree is an aggregate. Most of its members already carry default initializers: file and header are set to nullptr, compare to CompareCharKeys, anchor_modified to false, and ForeignPage::page to 0. Three members do not: context (an IndexErrorContext), ForeignPage::what (a std::string), and foreign_pages (a vector). Those three already value-initialize correctly, so behaviour is fine. But when a TagTree or ForeignPage is built with a partial brace list, a compiler flag such as -Wmissing-field-initializers can warn about the members that have no initializer. Giving each of them an empty brace initializer removes the warning, keeps the struct an aggregate, and makes every member look alike.

The other option is to add constructors, but that would stop the struct from being an aggregate and break designated or brace initialization at its call sites, so I avoid it. The change does not alter values or layout. I should check how IndexErrorContext initializes itself under {} in case it has members without initializers of its own, and look for similar structs elsewhere that may need the same treatment. The real test is a clean build with the warnings enabled. Existing tests should pass unchanged.